The driver choice can only be used by the window program today, because the path of its settings file is worked out privately inside the Qt settings code. A headless server that starts without a window needs to find and read that same INI file without Qt, so both programs share one stored choice.

Right now openAppSettings works out the INI path with a local settingsFilePath that uses QDir. It takes XDG_CONFIG_HOME, or the home directory plus "/.config" when that is empty, and then appends the organization, the application and ".ini". The organization, application and driver-key constants live in ui/app_settings.h. A daemon that must not link Qt can't use any of this. I'm moving the constants and a plain std::string settingsFilePath into server/driver_choice.h, which app_settings.h now includes. Here I drop the anonymous namespace and the QDir include and convert the result with QString::fromLocal8Bit. Having one definition keeps the two programs from pointing at different files.

There is an edge case. The new function returns an empty string when no configuration directory can be named, while the old code always built some path. The checks that follow in openAppSettings, such as the QFileInfo tests, then see an empty path, and I still need to check how they handle that. A test should confirm that the path honours XDG_CONFIG_HOME and falls back to ~/.config.